Contact sheet tiles give too little to go on. The label shows only the clip name, a whole-second position and the time of day, with no date and no frame number. A clip with no motion at the chosen level is also dropped without a word. Each tile should show its frame, a finer position and the full recorded date and time, and a clip with no motion at the level should be reported.

Right now AddClipTiles builds each SheetTile from the picture, the bare clip name, ClipPositionText(position), and TimeOfDayText of the recorded clock when there is one. The tile struct is changing: it gains a frame field, and timeOfDay becomes recordedAt, meant to hold a full date and time such as "2024-05-10 08:00:07". So I fill the frame from the loop variable I already have. For recordedAt I take IsoRecordText of the recorded clock and replace the character at index 10 with a space. That turns the ISO 'T' separator into something more readable on the sheet. It also keeps one formatter shared with the JSON events output instead of adding a second one. With no recorded time the field stays empty, and the drawing code skips that line.

In MakeSheet, a clip whose event list is empty is currently skipped silently because of the `if (!frames.empty())` guard. I'll Complain with the clip path and the level, then continue. That does not set `failed`, so other clips still produce the sheet. The existing "no motion event in the given clips" message still covers the case where every clip is empty. A test should check the per-clip complaint, and that the label carries the frame number and the date-time.